Two places in TableState each scan every past round to ask whether a round is still open: the round-request check and the "is this seat in the open round" check. They should share one notion of "the open round". That keeps them consistent and stops the cost growing with history.

Right now ApplyRequest refuses with RoundStillOpen when any round in rounds_ has status Open, and InOpenRound does the same full scan and then checks that round's participants for the seat. Both are linear in the number of rounds, and the two repeat the same logic. The request path already refuses to start a round while one is open. So only the last entry in rounds_ can ever be open, and checking rounds_.back() is enough. I'll add a private helper that returns a pointer to the last round when it is open and null otherwise. I'll write down the invariant next to it. Both callers then use it.

Edge cases: an empty rounds_ has to return null before back() is touched. A last round that is finished or abandoned must count as no open round. Tests should pin down that a second request while the last round is open still gets RoundStillOpen, that a request after that round closes is accepted, and that InOpenRound is true only for participants of the open last round.